When the menu's picture does not fill the screen, the menu window still builds its screen-size black background itself. It pays the memory-mapping cost of a screen's worth of pixels on the main thread just before the first paint. That background should come ready from the picture thread the way the canvas does, so the menu appears sooner.

Today PrepareBuffer queues a waiting entry through add(), which lists a given job only once, so a second request for the same size collapses into the first. The worker fills that buffer with mappedBuffer, whose pixels the header tells callers not to rely on. The canvas takes one screen-size image, and the menu's offset background always makes its own. To hand over two screen-size images, PrepareBuffer has to push a fresh entry on every call rather than go through add(). add() stays as it is for files, and I'll note on it that it lists a file once. The buffer is now promised to be black, so I'm renaming mappedBuffer to blackBuffer. Callers still fill it, and TFormMain falls back to its own QImage when nothing is left.

Startup should request the second buffer only when the CDisplay offsets are non-zero. Startup also currently asks for a buffer in runProgram, so I'm dropping that request there, otherwise a stray entry sits unused. The test should show that two requests of one size yield two black RGB32 images, each taken once and then gone, and that a different size yields nothing.